The client cannot be given a Flash movie from outside. When a file manager or the menu entry hands it a .swf, the file is ignored: a fresh start only shows the window, and a second start just wakes the running client. Players should be able to open their own movie files and have them play and be listed with their games. This should work whether the client is already running or not, and relative file names should resolve against the folder the player started from. The running client may be in a different folder. There should also be a process-level test for this.

The test fixture's start helper always launches the play binary with only "--from-test", in whatever working directory the test has. So there is no way to check what happens when a movie is passed on the command line. I'll let start take extra arguments and a working folder, with empty defaults so the existing tests are unaffected. The extra arguments go after "--from-test", and the folder is set with setWorkingDirectory before the process starts.

The test has to catch two separate ways this can fail. First, a fresh client must open the movie it is given. Second, a second start must hand its movie to the running client and then exit with code 0. The relative-path trap matters most for the second case. The running client does not share the starting process's folder, so a name like "second game.swf" only resolves if the starting process sends its working folder along. I'll start both processes inside a temporary folder, with file names that contain a space, to also exercise argument handling. The movies are copies of a known game file.

To check that a movie actually played, I'll look at the recent-games record, app/date_n.dat. It should begin with that movie's name|id|address|1 line, built from localGameFor on the encoded file path. This is probably the same mapping the client uses, so it needs checking against records/local_game.h. The test also pins down that the second process finishes within 10000 ms with exit code 0, that the first process is still running, and that only one client window exists. Without that last check, a second window could satisfy the record check while the single-instance handoff is broken.